The CLI signal test for `store` does not cover the case that matters most. It feeds the image through a FIFO, so SIGINT or SIGTERM arrives while the command is still waiting for image bytes. At that point the job database has not been opened and no working copy exists. An interruption in the middle of storing series, which is the risky case, is never exercised. The test also ignores rescue files the command might leave in its data folder. The test should interrupt `store` while it is writing series and confirm that the job file, temp folder and data folder are left clean.

Today the test creates a FIFO, starts `store` on it, and waits until it can open the FIFO for writing, which proves the command has opened it for reading. It writes a one-series image of three samples, sends the signal, and then closes the writer to end the image. Its own comment says the job database and its working copy come only after the image is read. So the signal always lands during the read, before the part of `Store` that touches the database. The later checks pass almost trivially: the job content is unchanged, no `TV*` temp files exist, the lock can be acquired, and stderr says the operator interrupted.

The store command is also changing how it reads the image. Instead of opening a `QFile` and calling `readAll`, it calls `ReadImageFile` inside the existing try block, so read errors come back as `EAppError` through the same `Fail` path. I have not checked whether that helper accepts a FIFO, and it may reject it. Either way, the FIFO trick would keep pinning the signal to the read phase, which is no longer what I want to test.

I want the signal to arrive while series are being stored. The simplest observable marker is the command's first log line. That line is printed when the second series begins, so once `cli.canReadLine()` is true, storing is underway. To make sure the command is still busy when the signal lands, I make the image large: 25 series of 900 samples each, which is close to a full instrument memory. That leaves 24 series of work after the marker. I write the image to an ordinary file up front and pass its path. That drops the need for `mkfifo`, `open` with `O_NONBLOCK`, `fcntl`, `write` and `FileOps::Fd`, so the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. `csignal` stays for `kill`.

There is an edge case in the wait. If the command fails or finishes before printing anything, the wait ends on `NotRunning` instead. I then assert the process is still `Running` and report stderr if not, so a too-fast run shows up as a clear failure rather than a meaningless pass. I keep the 60-second limits as they are.

Interrupting mid-store is exactly when the command might write a rescue file. Those belong in its data folder, not in TMPDIR. So I give the child its own `TAMVIK_HOME` from a separate `QTemporaryDir`, next to the existing TMPDIR override. This means anything it writes can be counted there and never spills into the real home. I still need to confirm that `TAMVIK_HOME` is what the data folder honours and that rescue files are named `MR*`.

The test should pin down the following. The process exits normally with the interrupt message on stderr. The job file's bytes equal what `new` produced, so no partially stored series survive. No `TV*` working copies remain in the temp folder, and no `MR*` rescue files remain in the home folder. The job's file hold can still be acquired afterwards. The parameterised signals stay the same, so both values the suite runs with are covered.